Entries in the log list are cut off at the right edge of the window, so at ordinary widths a long error, such as a failed lookup address followed by "(Connection refused)", only shows its beginning. There is no way to read the rest. Pointing at an entry should show its whole text: the full message and the details of the track it belongs to. Track titles and paths can contain angle brackets, and these must appear exactly as written, never read as formatting.

The log list's delegate already elides a long message where it meets the edge, and an existing test pins that down. Nothing offers the full text, though. So at a width like 600 pixels an error that names a long lookup address loses its most useful end, the reason it failed. I want a tooltip on each entry that shows the whole message and then the related track's text.

A tooltip event on the viewport of an item view goes to the delegate's help event. By default that shows whatever the model returns for the tooltip role. I can either answer the tooltip role in LogListModel or handle the help event in LogItemDelegate. Whichever I choose, I want the tip to be rich text: the message in one paragraph, the track's description in a following one. Paragraphs make Qt wrap a long tip instead of stretching it across the screen. But rich text means any text that comes from the user's files has to be HTML-escaped. A title like "<i>Song</i>" must come out as literal angle brackets, not italics. I will escape the message too, since log messages can carry arbitrary text. An entry whose track is gone still needs a sane tip, or none, and must not crash. The existing deleted-entry test covers painting; I should check the tooltip path too.

The test builds a bare Cannot Fix track with a path and a markup-like title, and logs the long message against it. It shows the view at 600 pixels and sends a ToolTip help event at the centre of the first row. It then waits until the tooltip is visible. It checks that the tip starts with the message in its own paragraph, followed by the opening of the next one. It also checks that the title appears escaped. Finally it hides the tooltip so later tests start clean.